Opening a file can act on the wrong window. After creating the document, the code looks up the main frame's active child and treats it as the new document's window. When the new window does not actually become active (offscreen, or without focus), a failed open can close some other window. The frame's own record of the last active child can also drift from what is shown. Separately, sample links in the help need the shipped samples to exist in the user's folder, so the IDE should put them there on first start.

Today `NewWindow` adds a `CChildFrame` to the MDI area, maximizes it, calls `setActiveSubWindow` on the area directly and then `OnActiveChildChanged`. It returns nothing. `OpenDocumentFile` calls `NewDocument` and then asks `TheMainFrame->ActiveChildFrame()` for the frame. On a failed `OnOpenDocument` it closes that frame. This rests on the activation having taken effect at once. In an offscreen run, or when the application lacks focus, `QMdiArea`'s active window can lag, so we might close or use a window belonging to another document.

I'll have `NewWindow` return the frame it created. `OpenDocumentFile` will build the `CEditorDoc` itself and pass it to `NewWindow`, so it holds the exact frame to close on failure. Activation should go through a single main-frame entry point, `ActivateChild`. It sets the active subwindow, records `m_lastActiveChild` and refreshes the UI, so the frame's idea of the current child never depends on focus. `ActivateView` and the Windows dialog should use it too, rather than each calling `setActiveSubWindow`. I still need to check whether `NewDocument` has other callers that rely on its current behaviour. The header declaration of `NewWindow` changes with it and needs a forward declaration of `CChildFrame`.

For samples, `InitInstance` should copy the `samples` folder beside the IDE into the user's samples folder before the main frame is built. The help pane's sample links then resolve to that same user folder. The copy must happen only on first start so it does not overwrite the user's edits. Tests should open a file that fails and confirm that only its own window closes. They should also confirm that a file opened offscreen becomes the active view, and that a used file with an error opens with the caret on the error.